The OAuth2 sign-in flow is covered at the helper level, but nothing checks how the main window behaves with it against a real mail server. From a settings file that chooses OAuth2, the window should sign in through the browser, switch on and fetch mail over XOAUTH2. When the provider revokes the sign-in, the window should say a new sign-in is needed, switch itself off, stop polling and put focus on the sign-in button. A later browser sign-in should resume polling. No token may ever be written to the settings file.

The existing tests in this suite drive the OAuth sign-in object directly against a local OAuth server and a real Dovecot. They show that codes are exchanged and that a failed sign-in keeps nothing. None of them goes through TfrmMain, so the pieces users actually meet are unchecked. Those pieces are the status line after sign-in, the on/off switch, the poll timer, focus on the SignIn button, and what gets written back to the ini file. A regression in any of them would pass every test here, so I want one end-to-end test at the window level.

For setup I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. With no secret service, the window has to keep tokens in memory. That is the case where a token is most likely to leak into the ini file, and it is also the case where the status should warn that the user must sign in again at each start. I write the settings with the existing TSettingsFile helper. They give SignIn=OAuth2, a custom provider whose authorize and token URLs point at the test OAuth server, XOAUTH2 as the mechanism, no transport security, the Dovecot port and a mail folder. FakeDialogs captures any message boxes, and I print them if the switch refuses to turn on. I open the window through its browser sign-in path and wait for a "Signed in" status. I do not wait for the poll timer, because the poll interval in the settings is an hour. Instead I call evGetMailTimer directly so each poll is deterministic. After the first poll the status should report one new message, and the POP client should have used amXOAuth2.

The important case is revocation. After auth.revoke() the next poll must fail with a message saying sign-in is needed, not a generic login error. The window must also stop trying. OnOff goes off, TimerList goes inactive, and focus lands on SignIn so the user knows what to do next. The other option would be to keep the switch on and retry each poll, but that sends doomed requests to the provider every interval and hides the real problem. Pausing until the next browser sign-in is clearer. The check then goes the other way: a second browser sign-in should turn the switch back on without any extra step, and the next poll should report zero new messages because the first one was already saved.

The implementation probably needs small test-facing hooks on the window. These are a way to start the browser sign-in and a way to read the status text, along with public access to OnOff, TimerList, POP and SignIn. I still need to confirm what is already reachable and add only what is missing. The include list grows for the window, the switch, the timer list and the shared app test helpers.

One edge case is the environment change. setenv lasts for the whole test process, so I need to check that later tests in this binary do not depend on a session bus. Another is the token check. The tokens are 43 characters of base64url, so instead of comparing against any one token I reject any value with 40 or more such characters followed by whitespace. That still allows the ordinary keys.

Finally the test pins the count: the token endpoint must be hit exactly twice, once for each browser sign-in. That shows the revoked session did not quietly retry a refresh, and that nothing was exchanged twice. The ini must still say SignIn=OAuth2 after the window closes, so pausing does not switch the sign-in method.